When a binary plist dictionary's keys are out of order, writing it out sorts its entries with a comparison sort on every such dictionary. Large dictionaries pay for that on each write. Big out-of-order dictionaries should be ordered faster. The output must not change: keys stay in sorted order, and where a key repeats, its first value is the one kept.

Today `Entries::of` gathers a dict's entries, each carrying its key's rank, and checks whether they are already sorted by rank. If they are not, it calls `std::stable_sort` and then drops the later entries that share a rank. Stability matters here because the first of several equal keys has to survive the unique step. Ranks are small integers bounded by `doc.rankCount()`, so for larger tables an LSD radix sort on the rank's bytes is the natural choice. It is stable by construction and linear. For small tables I keep `stable_sort`, below a threshold of 64 entries. The radix sort needs a scratch buffer, and I keep it as a `sorted_` member next to `entries_` so the buffer is reused across calls. I only run passes over the bytes that `rankCount() - 1` actually uses, and I skip any pass where every entry falls into one bucket, because that byte moves nothing.

The test has to reach the radix path with ranks that take two bytes, and it has to hit duplicates. I build 600 entries over 500 distinct keys. The keys are out of order and there are more than 256 ranks. The XML output must list the keys in sorted order, and each key must carry its first value.